When a download falls back to a plain single retry connection, pausing it or setting a speed limit has no effect on that connection. Separately, if the last byte of a file arrives while the task is paused, a later start can mark the task complete without ever checking the expected checksum. Both should behave like normal downloads.

In startFallback the fallback connection gets the user's proxy but nothing else, so it pulls bytes regardless of a pause or the thread's speed limit. I want it to ask before taking bytes. The condition should be that the task state is not Paused and that m_task->thread->admit(bytes) agrees, which is the same gate other connections go through. I need to confirm that the fallback class has an admission hook that fits this lambda and that it retries once admission is granted again.

The checksum problem comes from two places, qudProgressCallback and allDataWritten. Both only move Downloading to Checking. A task that is Paused when its final byte lands stays Paused, and on start the policing loop would complete it without a check. I'll put the transition in one beginChecking on the thread that tries Downloading first, then Paused. A deleted task stays as it is. A test should pause the task, deliver the last bytes, start it again, and confirm that verifyChecksum runs before it completes.